Dial drawings and planetary pictures reports are built only from the session's single current chart. When a second chart is overlaid, the dial and the pictures should take the natal chart and the second chart each from its own proper source. Only then do the overlay results come out right.

Today WriteDrawing builds the dial by passing session.chart to draw::MakeDialLayout, together with the options, modulus, pointer and the withSecondChart flag. The layout gets one chart, so when request.withSecondChart is set it probably has to pull the second set of positions from something implicit. The fix is to give it both the natal chart and the second chart from the session. The same pattern shows up in DialWindow::refresh and in PlanetaryPicturesCommand, which calls WritePicturesReport, so all of these call sites have to change together.

I pass both charts every time and leave withSecondChart to decide whether the second one is drawn. I prefer that to choosing a chart at each caller, which would spread the same rule across every place. MakeDialLayout's signature and the pictures writer still need checking against their bodies, and any other callers need finding. A test should overlay two different charts and check that the natal ring and the second ring each show the right positions. It should also check that with the flag off only the natal chart appears.